Merging analysis pieces is slow because reading and hashing each piece's files, not adding the totals, takes most of the time, and this is done strictly one piece after another. The next pieces should be read and hashed in the background while the current one is added. Error reporting must not change: when several pieces are faulty, the refusal names the first faulty piece in the order given on the command line, whichever is read first. The exit status is 1 and no output is left behind.

Today `run` calls `analysis::totals::read` on each input in turn, and that call opens, parses and hashes everything in the piece before any adding starts. The plan is to split loading from reading. A small deque of `std::async` futures keeps a couple of pieces loading ahead, and the main loop takes them off the front in input order. Because `get()` on each future rethrows whatever that piece's load threw, and the futures are taken strictly in order, a fault in p4 that shows up early still stays silent until p0 through p3 have been taken. So the message names the earliest faulty piece given, not the first thread to fail. I prefer this to a thread pool that reports failures as they arrive, because that would make the message depend on timing.

The faults need different kinds. A malformed `summary.json` gives a parse error. A missing summary gives "cannot read". An `analysis.h5` that has grown is refused on its size alone, with both byte counts in the message, and should be refused before it is read whole into memory. I also need to check that an early throw leaves no partial output. Futures still in flight wait when the deque is destroyed, so the output directory is probably untouched, but it still needs a look.

The test builds five pieces and breaks p2, p3 and p4 in those three ways. It then runs merge with several orderings, including the grown-h5 piece given first. Each run should exit with status 1, its stderr should start with "murel: " followed by the expected message, and the output should be absent or empty.